When the viewer indexes a very large file or stream and the record tables cannot grow because memory runs out, the allocation failure escapes the indexing loop instead of being handled. The viewer should stop indexing cleanly and keep every line it has already indexed readable. It should tell the user why only part of the file is available, with a VX1027 message that names memory as the cause and gives the count of lines indexed. This should hold whether indexing runs on one thread or two.

GetASeg indexes in segments. For a source that is still arriving, it loops with bHoldEnd set, then calls IndexSegment once more if bAllIndexed is still false. Nothing in that path catches std::bad_alloc. StoreRecord also bumps nRecCount, nLastRecPointer and nLongestRec before it grows RecLens. So if the growth throws, the index already counts a record whose length was never written. The fix has two parts. First, StoreRecord has to count the record last, so a failed append leaves the count at the last good record. Second, GetASeg's whole loop goes inside a try block that catches std::bad_alloc.

The catch calls a new IndexOutOfMemory. It runs RecordIndex::DropUnstored to remove LongRecs and RecAddrHigh entries that lie beyond nRecCount. It clears bIndexing and bHoldEnd, sets bAllIndexed, and writes VX1027Memory to the message line with the count formatted like the existing VX1027 message. Treating this like the existing case of more lines than record numbers seems better than trying to shrink or retry. The records already indexed stay valid, and the user gets a complete but shorter view. IndexAhead has to catch the error around IndexAheadStretch the same way. In GrowTable, PrepareElsewhere is only an aid, so a failed Reserve there should return an empty span rather than end the index. I'm not certain every other append path is covered. That still needs a look.

To test this without exhausting real memory, GrowTable gets a Limit that makes Grow throw. The test should index a large file under that limit, once with one thread and once with two, with and without grep lines. It should check that the count lands in a plausible range, that bAllIndexed is set, that the exact message text appears, and that the first, middle and last indexed records read back correctly.